The persistent store accepts some values that its file cannot actually hold. Examples are text with control characters or invalid UTF-8, the non-characters U+FFFE and U+FFFF, dates outside the years 0000 to 9999, and very deeply nested arrays or dictionaries. Once such a value is in memory, every later save fails. A bad date can also make the whole file unreadable at the next launch, losing everything stored. These values should be refused up front, like nil or binary data, with the file left untouched and later saves still working. Values right at the limits should still round-trip.

Today `isTypeCompliant` checks only the kind of a value. Strings, numbers and dates pass. Arrays and dictionaries pass to any depth if their contents pass. Nil, the null marker, binary data and objects are refused. Nothing checks whether the store file can carry the contents of a string or date, or how deep the nesting goes. So a value can be accepted into the in-memory map, but the serializer cannot write it, or it writes something the reader cannot parse. After that, the map holds something that makes every later save fail. A date the reader cannot parse is worse, because the next launch cannot read the file at all.

I could escape or drop the bad content at write time, or catch the save failure and evict the offending key. Escaping changes what the caller reads back. Eviction happens after `setObject` has already reported success. Refusing at the compliance check fits the contract already in place: the caller gets an error and nothing reaches the map or the file. So I'll turn the check into a recursive helper that carries a depth, and keep the public `isTypeCompliant` signature.

The rules follow what the XML-based file can hold. Text must be valid UTF-8. Bytes below 0x20 are refused except tab, line feed and carriage return. The encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF) are refused too. Dictionary keys get the same text check, since they are written as text. Dates are floored to whole seconds and must fall between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, the four-digit years the file writes and reads. A non-finite date is let through, because it is written as the epoch: that loses the value, but the file stays readable. For nesting, the reader follows only a limited depth, and values sit two levels below the root, so I'll cap arrays and dictionaries at 200 levels. The header comment on `isTypeCompliant` has to describe these rules, and I should probably check that `isCompliantMutableType` gets the same treatment.

Tests should pin down both the boundaries and the refusals. The round-trip test gains text with tab, line feed and carriage return, and the first and last writable dates. The refusal test gains these cases: a control character, an embedded NUL, invalid UTF-8 inside an array, U+FFFF, a control character in a dictionary key, one second past each date bound, and 300 levels of nesting. Each refusal must leave the file byte-for-byte unchanged and keep the earlier value in place.

I also want to prove that the refusals leave nothing behind. After them, a new `setObject` must succeed, and a restart must read back both the old and the new value. A separate test stores 199 levels of nesting, restarts and reads it back intact. It then checks that 201 levels are refused with error code 3, so the limit is bracketed from both sides, though 200 itself is not tried.